The Upgrade button in the quota notification window is disabled, because the account pages cannot be reached from the monitor. Users who hit their quota need it to work. It should open the upgrade page for the account the notification is about, not just for whoever logged in last.

Right now the notification window builds its Upgrade button as a local QPushButton and calls setEnabled(false) on it. No signal is connected, so clicking does nothing. I'm following the existing setOpenLogs pattern: the window stores a callback it gets from outside and does not know about the account pages itself. When the button is clicked, the callback receives the user name from mUsernameLabel. The window can show a user other than the last one to log in, so AccountPages gets an open(page, userName) overload. That overload reads that user's own login plist, and it falls back to the last-user path when the name is empty.

If no callback is set, a click should be a no-op. I'm keeping the button as a member and exposing it through upgradeButton() with an object name, so tests can find it. A test should click the button and check that the callback gets the exact text of the username label. It should also check that a click with no callback does not crash. The code that creates the window still has to be wired up to pass a callback into AccountPages.